Adding report files gets slow when a scan adds thousands of reports, because each add checks the whole list for an entry with the same path. Adding should stay fast at that size. A repeated path must still replace its entry in place, and Clear must forget every earlier path.

Right now TReportFiles::AddFile runs find_if over m_items, comparing each item's FileName with the new name. On a match it swaps in a fresh TReportFile at that position. Otherwise it appends. Over a scan of thousands of files this gives quadratic work. I plan to keep a hash map from file name to position in m_items. I will try_emplace the name with the current m_items.size() before appending: if the name is new, that index is where push_back puts it, and if it is known, I replace the item at the stored index. The map compares QStrings exactly, so "/r/a.xls" and "/r/A.xls" still stay separate entries, which the existing test expects. A hash of QString is needed, and the Qt version probably provides one, but I should confirm.

The map holds only while names and positions stay in step. So Clear must also empty it. setItem has to go, because it can put an item with any name at any index and silently break the map. Any callers of setItem, and any other code that removes or reorders m_items, still need a look. The header needs <unordered_map>. The test should add paths again after Clear and check that Count is right and that the first-time paths land at the expected positions.